The names notice describes each name the notebook kept as the user's own, and it names the step whose result was not bound to it. Today that step is found by the index saved at the last export. If the user undoes steps after exporting, the notice can point at the wrong step, wrongly decide whether a step is the last one, or index past the end of the step list. The notice should always describe the right step, and it should drop entries whose step has since been undone.

At present `names_withheld` returns pairs of (name, step index), and `withheld_name_line` takes the frame keeper, reads its current `transformations`, and indexes into that list with the stored number. It also compares index + 1 with the list length to decide whether to suggest undoing back to the step or to offer a name field. These indices were captured at export time, so after an undo they can refer to a different step or run past the end. The other side of this change has `_maybe_update_user_symbols` store the step object itself, `steps[action.step]`, and the docstring for `names_withheld` is updated to match. I need to adjust the consumer side to that.

In `render_names_notice` I read the current steps once. For each pair I check by identity whether its step is still in the list. If it is not, it was undone after the names were bound, and I skip the entry. I work out `is_last` by an identity comparison with the final step. Then `withheld_name_line` takes the name, the step and that flag, so it no longer needs the frame keeper. Identity is right here rather than equality, because two steps could compare equal. One edge case needs care: if `names_withheld` is non-empty while the step list is empty, the `steps[len - 1]` lookup would misbehave. That cannot happen, though, because the listed check runs first. Tests should undo past a withheld step and expect no notice. They should also undo down to that step and expect the name-field text instead of the "input of the steps after it" text.